In the registered-words panes, removing a known or unwanted word takes a click on the small delete button in its row. Pressing Delete or Backspace on a selected word does nothing. Those keys should remove the selected word, the same way the row's button does, and Edit ▸ Undo should bring the word back. Triage is meant to work from the keyboard, so this gap matters.

Right now setUpLists connects each list's RegisteredWordCell deleteBtnTap signal to deleteWordShownAt, called with that list's model and the row. The button is the only path, so with the focus on knownWordTableView_ or unwantedWordTableView_ the keys go nowhere. I'll add setUpDeleteKeys, called at the end of setUpLists. It walks both table/model pairs and makes a QShortcut for Qt::Key_Delete and another for Qt::Key_Backspace. Each shortcut is parented to its table and uses Qt::WidgetShortcut, so it fires only when that table has focus and can't clash with the triage list's keys or with text editing elsewhere. On activation it reads the table's selectionModel()->selectedRows(). If the list is non-empty it calls deleteWordShownAt on the first selected row, so an empty selection does nothing.

I use QShortcut rather than QAction because adding actions to the known table would put them into its context menu, and that menu should keep holding "Edit" alone. Undo needs nothing extra here, as long as the button's delete is probably already undoable through the Edit menu. That is worth checking. A test should focus each table, select a row, press Delete and then Backspace, and confirm the word is gone from the right list. It should also confirm Undo restores the word and that a press with nothing selected changes nothing.